Shutting down the read-ahead can stall while a helper is still listing a very large folder, because the helper only sees the stop request after it has read the whole listing. Stopping should take effect promptly, even in the middle of a long listing.

Today `stopping_` is a plain bool. It is written under `mutex_`, and presumably the helpers check it only when they take the next folder. `Warm` is static and runs without the lock, so once a helper is inside a listing loop, whether `FindNextFileW` on Windows or repeated `getdents64` reads elsewhere, it keeps going to the end of the folder, or on the `getdents64` path until it has taken `kMostChildrenAtOnce` entries. A folder with a huge number of entries therefore delays joining the helpers. I want `Warm` to check the flag on every iteration. That means it has to stop being static, and the flag has to become `std::atomic<bool>` so it can be read without the lock. Relaxed loads are enough here, since this is only an early exit and nothing else is published through the flag. I'll still set it under the lock so the wake on `wake_` keeps its ordering.

A listing that is cut short leaves `found` partial. That should be harmless during shutdown, but I still need to check that nothing pushes or counts those partial results once stopping has begun. The Windows path still calls `FindClose` after an early exit. A test should start a helper on a very large folder, request a stop, and assert that the helpers join before the listing finishes.